Saving a large data preference is costly when only a small piece of it changed. The note pages are stored as one JSON blob, so each keystroke rewrites the whole encoding, and with many or long pages that is a lot of disk writing per edit. I want a way to store such a value in pieces, so that only the changed pieces are written. Reads must still return exactly the full bytes, as if setData had been used. Writes must stay durable if the process is killed, and no leftover pieces may build up in the file.

Today every value lives in a single row of the prefs table (key, kind, value). write() binds the key, the kind and the value to m_upsert and steps it in autocommit mode, so each write is its own transaction and replaces the whole blob. That is why a one-character edit to a page costs the full page list. kindFromColumn also rejects any stored kind outside Bool..Data, so the current schema cannot mark a value as anything other than a plain blob.

My plan is a second table, parts(id, owner, bytes), indexed on owner. The prefs row for such a key gets a new stored kind, 5, and its value is a manifest of part ids packed as qint64s. kindFromColumn maps 5 to Kind::Data, so kind(), data() and object() keep working, and the readers rebuild the value in assembleParts with m_selectPart. I prefer this to giving each page its own key. Callers still read one key, and the prefs table keeps one row per logical value.

To find unchanged parts cheaply, I rely on the caller handing back the very same QByteArray. The page encoder will return the cached form for unchanged pages. So parts above kSmallPart (64 bytes) are matched by constData() identity plus size, and smaller ones, mostly separators like "," and "[", are matched by content. Pointer identity holds up because m_partCache keeps a shared copy of each part. The buffer cannot be freed and reused while the cache holds it, and a caller that modifies the array detaches it first, which gives a new pointer. Comparing the bytes of large parts would cost about as much as the work I am trying to avoid. A new small part is added to the content map right away, so separators that repeat within one call share a row.

Each setDataParts call runs inside BEGIN IMMEDIATE. It inserts the new parts, deletes old parts that are no longer used, upserts the manifest, and commits. On any failure it rolls back and drops the cache entry, so the next call falls back to the slow path. The cache is lost across runs, so m_partKeys is loaded at open from SELECT DISTINCT owner. When a key has parts but no cache entry, I delete every part of that owner whose id is not in the kept set, using a statement I build for that call. write() and remove() also need a transaction whenever the key is in m_partKeys: the row change and deleteOwnedParts must commit together, or a crash could leave orphaned parts or a manifest that points at missing rows. To keep that readable I will pull the binding logic out of write() into upsert(), and add execute(). close() finalizes the four new statements and clears both containers.

Beyond this file, the header gains the declarations, the encoder gains encodeParts, and the workspace store switches to setDataParts. Its written-tasks cache probably becomes an optional list of tasks. The kill writer gets a "parts" mode that writes twice with one part changed.

The tests should check several things. Reads return the concatenation through data() and object(), kind() is Data, and string() is empty. After a change, a removal and repeated separators, the parts table holds exactly one row per distinct part, five in the test case. A fresh instance on the same file reads the value correctly and cleans up parts from the earlier run. Overwriting with setData or removing the key leaves zero part rows, and changed() fires once per write. The kill test needs a parts round, so that a write that returned survives SIGKILL.